When the desktop app skips a registry or token configuration file because someone other than the user could have written it, the reason should appear in the app's own log. It should not be lost or sent only to standard error, so users and support can see why nothing started or nothing was offered.

Right now `main` installs translations, the extra trust from the deployment configuration and the workspace opener. The opener already reports its failures through `Dependency<LoggerClientKey>()->error`. The platform layer in `platform/UserFolders.h` can now refuse files that are not the user's alone, and it says why in one line per refusal. The token module routes those lines to its own "token" logger, and its comment says that otherwise they would end up on the host's standard error. The app process needs the same routing, or the app's refusals probably go to the default destination instead of the log people actually read.

I'll call `platform::setRefusedFileReporter` in `main` with a lambda that forwards each line to the logger client's `error`, as the workspace opener does. It has to run early, before anything reads the registry or the settings. The app and the token run in separate processes, so each one keeping its own reporter doesn't clash. The wording of the refusal lines ("writable by others", "in a folder writable by the group") is already covered by the TokenStore and LaunchAgent tests. Here it is enough to check by hand that one refused file gives exactly one error line in the app's log.